Comparing images is slower and hungrier for memory than it should be. Every call copies both images in full before measuring and rebuilds its colour cache from nothing. The colour conversion is dominated by extended-precision logarithms and exponentials. This hurts most in experiments that measure many results against one reference. I want the quality measures and ColourCoordinates to run noticeably faster and to use far less memory per call. Every double they return must stay bit for bit what it is today, on any number of threads, because results are compared against the literal reference form.

Today MeasureInterior copies image1 and image2 into row-major vectors with RowMajorCopy. It grows a vector of per-pixel colour terms and a vector of per-row integer sums for each block. Each ParallelRuns piece builds a fresh 4096-entry CoordinateCache. Per pixel it computes the reference size lengths again, even for a colour it has already seen. ColourCoordinates multiplies the channels by the matrix in long double and calls LabF up to three times. Each LabF is a cube root done through an extended-precision logarithm and exponential. That is the real cost per new colour.

The copies can simply go: the ScanLine rows can be read in place, since nothing writes them during the measurement. The integer sums are exact in any order. Rather than keep a per-row array, each thread can sum locally and add its totals once to atomic fields in Totals. The floating sums must still be added in pixel order, so the term buffer stays. But it becomes a single allocation per call, sized to the rows between two progress checks and capped near a million pixels: min(step, (1 << 20) / inner) rows. The inner loop over begin still splits anything longer. W < 3 already throws, so inner is at least 1 and the old max guard is unnecessary.

For the cache, I make it thread_local and keep it between calls. This pays off when one reference meets many results. I double it to 2^13 entries and store luvSize and labSize with the coordinates. The sizes depend only on the colour, so caching them changes no bits. When p equals q the difference is Length(0,0,0), which is exactly 0, so I can write 0 and skip the second lookup.

The conversion is where bit-exactness is delicate. The matrix products can come from 256-entry tables of coefficient times channel value in long double. They are added red, green, blue in the same order and divided by 255.0L as before, so X, Y and Z are identical. For LabF I would rather not replace it with std::cbrt, which is tempting but rounds differently. Instead, the fast path uses a table of 17-bit roots whose cubes are exact, plus a series in d. This gives the cube root as root + tail to within about 2^-61, with the exact remainder recovered. The fast answer is used only where that value lies more than 2^-57 from every half-way point between doubles. There it must round to the same double LabF gives. Everything else falls back to LabF itself. That covers t at or below 0.008856, t of 2 or more, NaN (the negated comparisons catch it), a nearest value that is an exact power of two (whose half-way point below is closer), and near-ties.

ColourCoordinates stays the public entry point and forwards to the internal conversion. The tables are function statics, built once.

The tests must pin the equality down. The colour test should sweep all 2^24 colours with and without L*a*b* against the reference conversion, split over two threads to keep it tolerable, since a lattice could miss the rare near-tie arguments. The existing pair tests should keep checking every measure bit for bit on one and two threads. A retained thread cache must not leak state across calls with different WithLab, and it doesn't: each instantiation has its own cache.